When a file is added to the timeline and exported, everything except the picture and the sound is lost. Embedded subtitle tracks disappear, and there is no way to list a file's sound and subtitle tracks or to choose one to draw into the picture. Users converting films with subtitles, or with titles and artist tags, end up with bare outputs. Wanted: a caller can list a media's tracks with VeldesGetMediaTracks and pick a subtitle track to burn in. Exports, including merges, which follow the first source, keep that source's tags, its cover picture and its other text subtitle tracks wherever the container can hold them. Size estimates should include the tags.

Right now CTimeline::addMedia probes a file, stores the probe in m_media, and returns an id. passSource fills only the video and audio stream choices and loudness. measureSize and run plan the output with planOutput, which describes video and audio and nothing more. The probe does not yet list tracks, tags or a cover stream, and nothing in the timeline uses them, so the data never reaches the output.

First I have to expose the tracks. mediaTracks hands back a pointer into probe.tracks under the mutex. That vector is never changed after probing, so the pointer stays valid as long as the media exists, the same promise mediaInfo makes for streams. setSubtitles stores a burn track number. 0 means none, negative numbers are refused, and a positive number must resolve through trackStreamIndex to a real subtitle stream, otherwise it returns -1. I keep the number rather than the stream index because the number is what the caller sees. passSource turns it into source.burnSubtitle when the pass is built.

Reading subtitles means decoding a whole text stream, and I would rather not repeat that on every export. So addMedia creates a shared SourceSubtitles, but only when the probe lists a subtitle track. It is built before the lock is taken, since it only needs the path and the start time, and it is stored on Media and copied into every PassSource. Its lifetime then follows the passes that use it rather than the media entry.

For the plan I am calling planCarried right after planOutput instead of folding tags and subtitles into planOutput. planOutput works from an ExportTarget and knows nothing about the sources. planCarried takes the first source's probe, its subtitle reader, the burned stream, and a switch for whether to carry subtitles. In run I pass the front source with the switch on, because a merge keeps the first source's tags, cover and subtitle tracks. In measureSize I pass nullptr for the reader and false for the switch. Tags count toward the size, but soft subtitles are only a few bytes a minute and including them would mean reading the whole file. The cover is left out of measurement by the writer. The burned stream still reaches the reader in passSource, so the drawn pictures are sized correctly. One thing to watch: in run, the name `first` for the PassSource reference is shadowed by the later `Media* first` inside the if. That compiles, but it is worth a look.

Edge cases: a burned track must not also come out as a soft stream, which keptTextTracks handles by leaving burnedStream out. An output without video gets no subtitles. A container that takes no text codec gets none. Bitmap subtitle tracks are not text, so they are not kept.

Tests should check that mediaTracks returns the probe's tracks and their count. setSubtitles should reject negative numbers and numbers that are not subtitle tracks, and accept 0. An export with a burned track should have one fewer soft subtitle stream. A merge should carry the first source's tags and subtitle tracks. The measurement key should change with the burn choice, since sizeKey is built from the clip that now holds burnSubtitle. That last point still needs checking in CSizeSampler.